Period segmentation takes malformed UTF-8 silently, so a caller cannot tell whether the text it fed was valid or where it first went wrong. The segmenter should report the byte offset, across all chunks, of the first sequence that breaks UTF-8. It should give no answer when there is none, and the offset must not depend on how the input is chunked.

In walk_chunk, mark_region now notes a `first_invalid` offset into the region, or -1. The region walk goes ahead without using it, and the state saved at the end carries only op, words and in_gap. So a fault found by the fast kernel path is lost. I turn that offset into a pointer with utf8_fault_start, which steps back to the lead byte when a lead is left unfinished. It needs `p` as the lower bound so it never reads before the chunk. I keep only the first fault, by checking `c.invalid == nullptr`, and copy it into `state.invalid` next to the other fields. Working out the absolute offset probably belongs in feed_periods, from `fed`, since that is where the chunk base is known.

A test should split the input at many chunk sizes and check that the reported `first_invalid` is the same for each. It should cover a stray continuation byte, a lead that is cut off at a chunk boundary, a truncated tail at the end of the text, and valid text that reports `no_fault`.